Today, installing the highlighters builds every built-in scheme's highlighter up front so it can register each scheme's attributes. Building a highlighter is slow, and most schemes are never opened. The wanted outcome is that a scheme's attributes, with their built-in colours, are gathered only the first time something reads or changes them. Listing the schemes by name should build no highlighter at all.

Right now InstallHighlighters calls RegisterHighlighterAttributes, which registers every built-in scheme's attributes at once. CreateLexer calls InstallHighlighters whenever the requested entry has no attributes. Building a highlighter is slow, so paying that cost for all schemes at start-up is waste, because the scheme menu and the stored filters only need names. I'll have InstallHighlighters give the catalogue BuiltInAttributes as an attribute source. The catalogue then asks for a scheme's attributes once, the first time an entry is read or edited. This is better than keeping eager registration and just deferring InstallHighlighters, because the cost still lands all at once.

The guard in CreateLexer has to check for an installed source too. Otherwise an entry that is still empty would reinstall everything each time. Colours that are already loaded must survive, so a scheme that is already registered is never asked for again. An edit asks the source first, so a later read does not undo the edited colour. References to entries must stay valid while other schemes are being filled in. The test should cover several things. Names alone trigger no request. Each scheme is asked for at most once, and only when it is first needed. Replaced or registered schemes are skipped. A reference taken earlier still holds its contents. The header comments need updating to describe this lazy behaviour.